When a panel's picture does not fill the whole output, the uncovered area still shows whatever an earlier composite drew there. If a panel is panned, zoomed out or rotated, or if the panels leave a gap, the old red or grey stays on screen. Every composite should stand alone. Inside a panel, any area the picture does not cover should show that panel's clear colour, a very dark grey. Anywhere no panel covers should be black. Stale content looks like a rendering glitch, and it makes each output depend on what came before it.

The compositor probably reuses its output targets from one composite to the next. It seems to draw each panel's picture quad onto the target without first resetting what lies under it. Where the picture covers everything, this does no harm. But a pan, a zoom-out, a rotation or a layout with a gap leaves pixels that nothing overwrites, and those keep the previous frame's contents. An empty panel already shows its empty colour, so the per-panel clear colour exists as a concept. What needs checking is whether it is applied under a picture that only partly covers the panel.

I plan to start every composite from a fully cleared target, black everywhere. Then, for each panel, I fill its rect with that panel's clear colour before drawing the picture, clipped to the rect. The other option the code suggests is to work out which regions a transformed picture leaves bare and clear only those. That gets awkward once rotation is involved, and it is easy to get wrong at the edges. A full clear followed by a clipped fill per panel is simple and needs no geometry. Each backend the test is parameterised over probably needs the same treatment, so I still need to look at every backend's compositing path.

The edge cases are the ones the test has to cover. A panned picture overflows its panel on one side and leaves a strip bare on the other. A zoomed-out picture leaves the corners bare. A narrow panel with a 45-degree rotation leaves its own corners showing the clear colour, while the area just beside it is outside every panel and must be black. A gap between two panels must be black, not the grey that was there before.

The test runs each configuration through three composites in a row, probably so that every pooled target gets reused at least once. After each configuration it samples specific pixels. It expects about 5,5,5 where the panel's clear colour (0.02) should show, red where the picture still covers, and black within a tolerance of 1 outside all panels. The tolerances stay small so that stale red or grey cannot pass.